While the session shows an error box, an info box, a question or the certificate prompt, the rest of the client keeps running underneath it. Control events, session timers, the speed tick, incoming channel data and close, logoff or disconnect requests from the user or other processes all act at once. They can move the session's state machine, or even close the window, while the user is still reading or answering. Boxes should be truly modal for the session: work that arrives while one is open should wait until it closes. Separately, the server must not be able to inject the connection's own local stage events through the shell channel.

Today every entry point into the session runs its work the moment it arrives. Each SessionTimer's timeout calls onTimerFired directly. The speed timer calls speedTick. The control's sessionEvent callback goes straight to sessionEvent, and the dispatch callback reports the channel message and hands it to handlers_. onCloseRequest, onLogoffRequest, onDisconnectRequest, logOffDebug, disconnectDebug and closeWithoutQuestion drive machine_ or the window immediately. The boxes themselves, in box(), showErrorBox, showInfoBox, askQuestion and the OnCertificate handler, are plain blocking calls into front_. A blocking box probably spins a nested event loop, so all of these fire from inside it. That is how the state can change, or the session can be closed, under an open question.

I want one gate owned by the session, a ModalGate member. Every box call opens a scoped Box on it for exactly the span of the front_ call. Incoming work goes through gate_.run, which I expect to run at once when no box is open and otherwise queue until the box closes. I prefer this to stopping and restarting the timers around each box, which would lose the fact that a timer expired. I also prefer it to simply dropping events, which would lose state transitions, and to queued connections, which would still be delivered by the nested loop. The speed tick is the one exception. It is a periodic report, so a tick during a box is skipped rather than replayed and the next tick reports. For user and process requests, a small helper, deferredWhileBoxOpen, takes a member-function pointer and queues a re-call of that same request. When replayed, the request checks the gate again, so it defers again if another box is open by then.

Deferral changes lifetimes. The dispatch callback receives string_views that will not outlive the callback, so the queued lambda has to own std::string copies. handlers_ may be gone by the time the queued work runs, so the lambda checks it first. FormDestroy must clear the gate along with stopping the timers, so nothing queued runs against a torn-down session. In box() I scope the Box tightly so that endStartup runs after the box has closed. Whether queued work flushes in Box's destructor before endStartup, and how nested boxes are counted, still needs a look in the gate itself. A certificate question raised while an error box is open is one such nested case.

postSessionEvent is the route for events that the server sends through its shell channel. Some codes are stages of the local connection and only the control should report them. I filter those with session::event::isLocalOnly, log "[OnRecvbuffer]local event %x from the server dropped" and return without calling sessionEvent. The local path through the control's callback is unaffected.

Alongside this, the header gains the gate member, the include and the helper's declaration. The timer array is sized by session::kSessionTimerCount instead of a literal 6, so that it cannot drift from the enum.

Tests should pin several behaviours down. A timer expiry or a control event during an open box must not reach the session until the box closes, and queued items must then run in arrival order. A speed tick during a box must never be replayed. A close or disconnect request during a question must take effect only after the answer. Channel data deferred past a reset of handlers_ must be discarded quietly. FormDestroy while work is queued must run none of it. Finally, a local-only code posted by the server must be dropped and logged, while other codes still pass through.